Today the read-aloud MP3 export works by pretending each sentence is a word and sending it through the word-list MP3 export. It has to clear and rewrite the word job's fields to do this. The reading module should export its sentences through the shared speech export, with its own plan, instead of depending on the word exporter's internals.

Right now RunReadMp3Export clears job.words and stores each sentence as a WordInfo with only strWord set. It then zeroes nSpell, nChinese and nExample, sets nRepeat to 1, resets mainDict and calls RunWordMp3Export. The reading export is therefore tied to how the word exporter reads all those fields. Any change to the word pipeline can quietly change the timing of the read-aloud output. I'd rather build a speech plan straight from the sentences and hand it to the shared RunSpeechMp3Export, after calling BeginSpeechMp3Export. Each sentence becomes an item with the same text for both sides and job.nVoice as its voice. Items go at even keys 0, 2, 4 and so on. I pass them to MakePairedExportPlan with false and a count of 1, which probably means a single pass. I also set nVoiceAfter to nVoice so that both voices agree.

The voice now travels on the job rather than through SetSpeech. So the English reading dialog calls SetSpeech(&speech) and then SetVoice(m_nVoice), and it includes exportspeech from common/audio. The tests move to SkinnedDialogTest and must still show two things. First, a two-sentence export gives about 3.5 s of audio with a second of silence after each sentence. Second, each lyric line starts where its sound starts.